The generator only writes databases whose pages are stored plain. The reader now decodes databases that Access's "Encode Database" has encoded, so we need encoded files to exercise that path. A description should be able to ask for an encoded database through an `encodingKey` value.

Today `Writer` builds its page file and header without any notion of encoding. `MakeHeaderPage` hard-codes zero at offset 0x3E, so every generated file claims plain pages and is written plain. The description parser is gaining an `encodingKey` field on `DatabaseDescription`, and `PageFile` is gaining `SetEncodingKey`, which encodes every page after the header. What remains is wiring them into the writer. In the constructor I call `file_.SetEncodingKey(db.encodingKey)` before anything gets allocated or written. In `Run` I copy `db_.encodingKey` into `header.encodingKey` so the header advertises the same key the pages were written under.

I keep the encoding inside `PageFile` and not in each page builder, because builders like `longValues_` and `maps_` write through `file_`. Putting it there keeps every page consistent. Page 0 stays plain, as the reader expects. A key of zero must leave both the header and the pages exactly as they are now. A round-trip test should generate with a nonzero key, such as 0xFFFFFFFF, and read the file back through the decoding reader. Another test should confirm that key zero gives byte-identical plain output.